Each grid model spells out its columns in several separate places: a field-name list, a switch for cell text, a switch for sorting, and sometimes an enum that mirrors the names. Adding or reordering a column means editing all of them in step, and they drift apart easily. Each grid's column name, text and sort should be declared once, in a single place.

Today the open-positions model keeps a Field enum alongside a hand-written OpenPositionFields list and maps a column back to an index by name. The input-amount and messages models pass literal name lists to SetColumns and switch on the column index in CellText and CompareRows. Nothing ties a name to its text or comparison except position. So I want a small shared description in the grid base header: a column record templated on the row type, holding the field name, a text function pointer and a compare function pointer with the usual negative/zero/positive meaning. Each model then writes one table of these. A helper that turns such a table into its field names lets SetColumns and OpenPositionFields draw on the same table.

I use plain function pointers, not std::function or virtual column objects. The tables can then be const arrays of non-capturing lambdas and member-pointer templates, and the helper can take a reference to an array to learn the count. Out-of-range indices still need care. In the input-amount model, CellText gives empty text for a bad index and CompareRows falls back to the account-number column. In the messages model, any index that is not 0 or 1 goes to the message column, as the switch's default did before. A static_assert should tie the input-amount table's size to ColEquity. Tests should pin down that each grid's field names and order stay the same, and that every column sorts and shows text as it did before.